The chart helpers for sample colouring still take the whole dive record, even though they only need the decoded sample data. They should work from the decoded profile, so charts can be drawn from decoded samples without depending on the logbook record.

Right now ColorOfSegmentEndingAt takes a DiveRecord and hands it to SampleFlagsAt. It gives the colour of the sample the segment starts from: k minus 1, clamped to sample 0. That is why this header includes logbook/DiveRecord.h. The sample accessors are moving to DecodedProfile. DecodedSampleCount, SampleDepthAt and SampleFlagsAt now read SampleCount, SampleDepth and SampleFlags from the profile, and the accessor header now includes ProfileDecoder.h. So this helper no longer compiles against a DiveRecord, and it never needed anything beyond the flags.

I'll change the parameter to const DecodedProfile& and pass it straight through. I'll drop the DiveRecord include, since SampleAccess.h should bring in DecodedProfile. The callers change too: DrawDepthChart now passes its profile argument in. The behaviour has to stay the same. A test should check that k = 0 and k = 1 both give sample 0's colour. It should also check that k equal to the sample count uses the last sample's flags. An out-of-range index should fall back to 0 flags through EntryOr0.